The floor measurement that `writeFloor` reports is not comparable to the save it is meant to bound. The timed write lands in page-cache memory that has been unused for a while, and on this machine the first write into such memory is much slower, up to around 10 ms per megabyte. The save itself writes into pages that were freed moments before. As a result the floor, which should be a lower bound, comes out inflated by seconds on large inputs. The floor's timed write should start from the same warm cache conditions as the save, so that the comparison is fair.

Today `writeFloor` encodes the temp, target and directory paths and calls `::sync()`. Inside `timed` it then opens `path + ".floor"` and writes `bytes` in 1 MB chunks, with a `sync_file_range` write-out after every 8 MB. It then fsyncs, closes, renames onto the target and fsyncs the directory. Everything inside `timed` is the cost of getting those bytes durably onto disk. The trouble is that the cost also includes the first touch of page-cache pages that nothing has used recently. The save writes into pages the floor's former file freed just before, so it never pays that cost. The floor pays it alone, and a number meant to be a floor ends up looking worse than it should.

My fix is to write the same bytes once, untimed, to a scratch file next to the temp file, then close and unlink that file, and only after that call `sync()` and time the real write. Unlinking frees those just-used pages, so the timed write reuses warm memory, as the save does. I considered pre-faulting with a separate allocation or an madvise-style trick. That would warm anonymous memory, not necessarily the cache pages the file write lands in. Writing a real file of the same size through the same path is the most direct way to match what the save sees.

Since the write loop is now needed twice, I will factor it into a lambda that takes a file name and a `toDisk` flag. The flag decides whether the 8 MB `sync_file_range` calls happen. The scratch pass does not need them, because it is going to be discarded anyway. The lambda returns the open fd, or -1. On a short write it closes the fd itself, so callers never leak it, and the loop condition `fd >= 0` stops writing. For the scratch file, any failure to open, write, close or unlink is fatal, with the same message the existing path uses. The scratch name is `temp` plus "-scratch", which stays in the same directory and so the same filesystem. The `sync()` comes after the scratch pass, so dirty scratch pages, if any are left after the unlink, are flushed before timing starts.

A test should check two things. After `writeFloor` returns, no scratch file is left behind. The target should hold exactly `bytes`. It is also worth covering a `bytes` size that is not a multiple of 1 MB, to check the tail chunk, and an empty `bytes`, which should still produce an empty target.